Querying a tab's width on the tab control's top strip gives -1 for every tab until the strip has been painted or clicked at least once. After tabs are renamed, hidden or shown, or the tab font changes, it keeps returning the old widths until the next paint or click. Callers need widths that always match the current tabs, visibility and font. Separately, painting the strip under a theme style that lacks one of its pictures raises an error. A paint should never fail; a missing picture should simply not be drawn.

Right now the panel caches tab widths in an `m_widths` array. The constructor fills it with -1, and `recordWidths()` only refills it from `TabWidths(...)`, capped at `ClickableTabs`. Both `paintEvent` and `mousePressEvent` call `recordWidths()`, so hit-testing on a press is current. `TabWidth(index)`, though, just reads the array. Before the first paint or press it reports -1 everywhere. After `setTabVisible`, a tab rename or a font change it reports the old layout until the next paint or press. The cache is also written from inside a paint handler, which is an odd place for state that a getter depends on.

I'm dropping the cache and computing on demand instead. A const `clickableWidths()` calls `TabWidths` with the current tabs, `visibility()` and the owner's tab font metrics, then truncates the list to `ClickableTabs`. `TabWidth` bounds-checks against that list and returns -1 outside it. For indexes at or past `ClickableTabs` that matches the old result. `mousePressEvent` passes `clickableWidths()` straight to `TabAt`. `paintEvent` no longer touches any width state. I could have invalidated the cache in every setter instead, but that depends on catching every input, font changes included. Measuring text on demand is cheap enough for a click or a query.

One behavioural difference needs a look. The old press path stopped collecting widths at the first negative entry. The new one passes every width up to `ClickableTabs`. That is only equivalent if `TabWidths` never yields a negative width, for example for a hidden tab, so I'll check how it handles hidden tabs. I also need to confirm that the font `paintEvent` measures with is the same one `clickableWidths()` uses, so clicks land where tabs are drawn. In the header, `m_widths` and the `recordWidths()` declaration go away and the new const method is declared.

For pictures, `picture()` switches to `ThemeImageOrNull`, so a style missing an entry yields a null image and nothing is drawn. I should check that the paint code handles a null `QImage` cleanly. Tests should pin down three things: `TabWidth` is correct with no paint having happened, it updates right after `setTabVisible`, and it returns -1 past `ClickableTabs`. A press should select the right tab. Painting with a style that lacks a picture should not raise.